The thorough search now looks at its zoomed and full-resolution views only on some frames, so it finds different faces than before. Analyses cached by an earlier thorough search still match and get reused, returning stale results. They should be treated as out of date, while files from the other modes stay valid.

Today analysis_key builds the cache key from the source, the gallery row count and digest, the detection settings (DET_SCORE, det_max_side, det_every), and a "mode" entry of "thorough" that only the thorough search sets. Nothing in the key reflects what thorough_view_options() returns. The view options now gain a zoom budget of 2.0, which means the 2x and full-resolution views run on every n-th searched frame and the tracker bridges the frames in between. An old thorough file therefore keeps the same key and would be reused even though a search run now could find different faces. I could hash the whole ViewOptions into the key, but every field would need listing, and a change to how the views are applied could still slip through without any field changing.

A version constant, THOROUGH_VIEWS_VERSION, set to 2 and kept in the views header, is explicit, and the comment there says to raise it whenever the options change what the search finds. I add it as a "views" entry only inside the thorough branch, next to "mode", so non-thorough keys stay exactly as they are and their cached files keep matching. That means including analysis/views.h here. A test should check that a thorough key carries the version, that changing the constant changes the key, and that a non-thorough key has no "views" or "mode" entry.